The seed-replay program, run by ctest for each fuzz target, prints a note and carries on when a seed folder it is given is missing. A target renamed without its corpus then passes while replaying no seeds. A missing or empty seed folder should fail the test, with a message saying to add seed files under the target's name.

Today main walks its arguments. A directory contributes every regular file found under it, recursively, and a regular file contributes itself. Anything else gets a printf to stdout ("only the built-in inputs") and the run goes on. So a wrong path passes silently, and so does an empty directory, which adds nothing and never reaches that branch. Failing only in the old else branch would miss the empty folder. A better test is whether the argument added any files at all, which covers a missing path, an empty directory, and a directory holding only subfolders. I'll record files.size() before handling each argument and compare it afterwards.

When nothing was added, the program should print to stderr, naming the path and saying to add seed files under the target's name, and return 1 so ctest fails. The header comment needs the new rule. A check should run one target against an empty folder and one against a nonexistent path and expect a non-zero exit each time. It should also confirm a normal seed folder still passes.